CopyBytes works only on ProgramFile objects, yet it is declared and defined in the general file-system utilities. That module therefore has to forward-declare ProgramFile and include the program-file header. The copy helper should live with ProgramFile so the low-level utilities no longer depend on it.

Today the file-system utility header declares CopyBytes and kCopyAll next to the ReplaceFileContents family. To do that it pulls in <limits> and forward-declares class ProgramFile. Its implementation file includes core/program_file.h and core/file_names.h just for the loop body. The loop reads through source.Read in chunks of at most 8192 bytes, passes each chunk to target.Write, and stops at end of input or at `limit`. The function only uses ProgramFile's public Read and Write, so it belongs beside ProgramFile, not in the layer below it.

I'm moving the declaration, the kCopyAll constant and the default argument into the ProgramFile header, and adding <limits> there. The body goes after OpenProgramFile, unchanged. The utilities then drop <limits> and both includes. They probably still need core/ascii_case.h directly, which they likely got before through the removed includes. Callers that reached CopyBytes through the utilities header need a look to make sure they now include the ProgramFile header. Behaviour does not change, so the existing copy tests should still pass. They should pin down three things: a limit of zero copies nothing, a limit just past the 8192-byte chunk size returns the exact count, and kCopyAll copies to end of file.